When the program runs without a window, for example with no display, a failed send only goes to standard error and the system log. Nothing keeps a record of the last run's outcome in the user's data directory. Users and later windowed sessions need that record so they can see what happened on a headless run.

Right now, in main, the sendWithoutWindow lambda calls SendWithoutWindow with the settings loader, SystemClock, std::cerr and the system log. The outcome of the run then exists only as text on stderr and in the log. I want a record that lasts after the process exits. So I construct a StatusRecorder in the lambda, pointed at StatusFilePath(GetUserDataDir()), and hand it to SendWithoutWindow by pointer. I give it the system log too, probably so that a failure to write the status file gets reported rather than lost. Making it a pointer argument means other callers can pass null and keep their current behaviour. I keep the recorder local to the lambda so it lives exactly as long as the send. The lambda is used both when there is no display and on the later path, so both get the record.

This depends on other work. SendWithoutWindow needs the new parameter. The FTP errors now carry a failure kind through FtpFailureOf, and the HTTP client's new ProbeUrl fills its failure argument with the failure text behind an unreachable URL, probably so the recorder can store a specific cause. A test should check that a successful send and a failed send each write the right status to the file, that the run still returns the same exit code, and that an unwritable status path is reported to the log without changing that exit code.